Once a download finishes, the work thread keeps looping at its normal short pause even when no one is downloading from it. That wastes CPU on a completed task that has had no peers for a long time. An idle seed should wake less often, while still responding at once to new connections or tracker answers.

Right now Tick always ends with WaitForTraffic(sleep_ms_), however long the task has been complete and quiet. I want to lengthen that wait only when the task is completed_ and no peer in active_ other than a tracker has been active for kIdleSeedingSeconds (60). I'll track the last such second in a new member, last_peer_seen_, and seed it to now_ in Run alongside the other timestamps. That way a task that is already complete when Run starts doesn't look idle straight away. The pause then becomes the larger of sleep_ms_ and kIdleSeedingWaitMs (200 ms). Keeping sleep_ms_ in the max means a larger configured pause is never shortened. I'm stretching the wait rather than skipping upkeep, because WaitForTraffic still returns early on traffic, so responsiveness is kept.

Trackers have to be excluded, since they stay in active_ while seeding and would otherwise keep the task looking busy. A test should check that the task is not idle before completion, that it is not idle within 60 seconds of a non-tracker peer, and that it is idle after that. While I'm in the header, I'm also fixing the misplaced comment on size_vote_since_.